The launch-action tests have drifted. Three separate tests each build a kit, show the main window and run a whole compile just to check one more thing: javac's caret line lining up under its column, a Java file without a function block being offered to the system's .java opener, and Escape plus Tool > Last Compile Results reopening the window. The opener test also restores PATH or the registry only if every check before that point passes. On Windows it registers the opener where Wine does not look. I want the same behaviour covered with fewer compiles, with the environment always restored, and with the opener registration working under Wine.

Today `caretPointsAtItsColumn`, `javaFileWithoutBlock` and `lastResultsShownAgain` each start from nothing. Each sets up a `LaunchKit`, plays a script, shows `frmMain`, clicks Compile and waits in `compileEnded`, and then checks one behaviour. Existing tests already reach those same points. `compileOutput` runs javac output through the window. `chooseAnError` double-clicks a message that has no function block. `compileAgainAndStepThroughErrors` ends with the window open on a finished compile. So these checks can live inside those tests instead of paying for three more compiles.

The caret check fits `compileOutput` once its javac data carries the source line and the caret line javac prints after an error. Rather than hard-code a row, I scan every shown line. A row whose text before its first `^` is only blank, and which is not row 0, must have that blank prefix measure the same `horizontalAdvance` in `lstOutput`'s font as the same number of characters of the line above. This also covers the ecj and other data rows wherever they produce such lines. Rows where `^` is at column 0 are skipped on purpose, because an empty prefix measures nothing. The extra source and caret lines are not messages, so `javacListed` should probably stay as it is. I still need to check that the `shown` counts and the colouring check (`marked` implies `messageOfLine`) still hold with two more lines. The output font now falls back to any fixed-pitch family when the system one is missing, which is what makes this comparison meaningful on machines without the named font.

The "Java file without a block" case joins `chooseAnError` as a fourth scripted message, which raises the expected row count from 3 to 4. The message box is answered through `whenModalShows`, Enter is pressed on row 3, and the test checks the question text, the file handed to the opener and the hidden note. Waiting on the opener's record also replaces the bare `qWait(300)` before the final check that no edit record exists. I also switch this test to `shownMain`, as the others use.

PATH and the registry are the part I care most about. In the old test a failing `QVERIFY` returns early and skips the restore, which leaves a bogus opener in PATH or in the user's class registrations for every later test. A `qScopeGuard` holding the old PATH, or removing `.java` and `TavoTestJava`, runs on every exit path. On Windows I write under `HKEY_CLASSES_ROOT` instead of `HKEY_CURRENT_USER\Software\Classes`, because Wine only reads the merged view when it looks up what opens .java files.

Escape and reopening go at the end of `compileAgainAndStepThroughErrors`. The menu item is checked as disabled before the first compile, and after Escape the item reopens the window with the same lines and with no compile record written. The window's accessible name is compared against that test's window title. That title probably already exists earlier in the test for the language rows, so the check holds for every data row instead of the literal "Compile - hmi". I drop the separate `activate(window)` step and the listed-message comparison; the unchanged `shownLines` comparison covers the content.

After this the tests should still establish all of the following. Caret lines align in the output's own font. An existing Java file without a function block is offered to the system opener by name. A message with no file says so, as does one whose block is missing. Escape hides the window and the menu brings it back unchanged without compiling. The environment is left as it was found even when a check fails.